The airc-ctrl air-conditioner controller kind only has expected read values for its status and exception signals. Its temperature, humidity, threshold and current signals for both units are still listed as not yet read. They should have proper expected values, so the whole device is checked and nothing is silently skipped.

Right now the airc-ctrl entry in AircKinds has a reads string covering only StatusV(10), ExceptV(11), StatusV2(21) and ExceptV2(22). The rest of its signals are parked in kNotYetRead under "airc-ctrl": 1, 2, 3, 4, 5, 7, 8, 9, 12, 13, 14, 15, 16, 18, 19 and 20. The second unit mirrors the first with an offset of 11. Signal 6 and its twin 17 appear in neither place, so I leave them alone. I add expected values to reads for the supply and return readings, the Ct/Ht/Lt settings and the Dl/Hdl/Ldl values on both units. I order the whole list by signal ID so it matches the numbering.

Once every one of those IDs has a value, the kNotYetRead entry for airc-ctrl has nothing left, so I delete the whole line rather than leave it empty. The values have to match what the simulated device behind SetupAircCtrl returns, and the scaling must match too, for example 1650 for Sfkwd. Each unit also needs plausible values of its own, such as Sfkwd2=1720 against 1650, so a mix-up between units gets caught. The test should then read every listed signal with its exact value, keep the alarm and refuse checks passing, and see no airc-ctrl IDs left as not yet read.